The data build writes DATA\Settings.dat and converts only Awards.txt into DATA\Awards.dat. The game also reads briefings, the pilot diary, ft, credits and the encyclopedia pages. None of these are produced from content/text, so a freshly built data tree lacks them. This blocks showing the diary after a won mission. The build should ship every text source the game reads, each converted the same way Awards is, and the encyclopedia pages should go under DATA\EData.

Right now BuildTextData writes the default settings lines and makes a single ConvertTextFile call, from content/text/Awards.txt to DATA\Awards.dat. The game now needs more text. The mission-accomplished path is going to open the diary view, and the encyclopedia expects one .eht file per topic and language under DATA\EData. So the build has to produce Briefings.dat, Diary.dat, ft.dat and Credits.dat next to Awards.dat, plus the encyclopedia set.

I could copy the Awards line four more times, but I'd rather put the source→target pairs in a small table in an anonymous namespace and loop over it. The header comment can then list exactly the same set. The encyclopedia file names should not be duplicated here. I'll build them from kEncyclopediaTopics and kEncyclopediaLanguages in shell/Rewards.h as "<topic> <language>.eht", so the build and the game can't drift apart. DATA\EData may not exist yet, because BuildGameData only creates DATA, GRAPHICS, MISSIONS and MUSIC. So I create it with create_directories using an error_code, and if that fails I throw a GameError naming the path, matching the existing error style.

A missing source file should still fail loudly through ConvertTextFile rather than being skipped. The header comment needs updating to describe the new outputs. A test should build into a temporary directory and check that all five .dat files exist. It should also check that every topic×language .eht lands in DATA\EData, and that a missing source makes the build throw.